The question type (colours, text, pictures) is passed around as a bare int 0/1/2. Its labels and range checks are repeated in the options page, the play area, result recording and the CSV export. An unknown index gets silently misread. The type should be handled the same way everywhere, with "no type chosen" treated explicitly.

Right now AskForRGClick reads TabSheet1->AskForRG->itemIndex() as an int, passes it to Panel4->showQuestionType, and shows TextPanel when it equals 1. PlayArea compares the same int against 0, 1 and 2. The options page has its own label list and a switch whose default branch quietly treats anything not 0 or 1 as pictures. The results export keeps a separate questionTypeText switch and its own 0..2 bounds check. These are four places that each hard-code the meaning of the numbers.

I want a single question type enum that comes with its labels, a list of all types, and an index conversion returning an optional. A radio group with nothing selected, or an out-of-range value, then becomes nullopt instead of a stray int. In this handler, comparing the optional directly to QuestionType::Text keeps TextPanel hidden for nullopt. PlayArea's showQuestionType has to take the optional, and so do the AnswerDetails construction sites and the export. Tests should check that an invalid index gives nullopt, that the shapes, labels and images are all hidden in that case, and that the exported type text still matches the labels.